ReadImageFile mishandles regular files whose reported size is 0 even though they have content, as kernel-provided files like /proc/self/maps do. Such files should be read whole, and the read should still stop with an error once the caller's size limit is exceeded.

ReadImageFile already rejects fifos with B_BAD_TYPE and a null path with B_BAD_VALUE, and it enforces a caller-supplied limit. For regular files it probably trusts the size reported by stat to decide how much to read. Kernel pseudo-files report a size of 0 while still producing data, so a size-driven read likely returns nothing or a truncated buffer. I want regular files read until end of file, not up to a stat size, with the limit checked against the bytes actually accumulated. I would not special-case /proc paths, because any file can report a misleading size.

The test reads /proc/self/maps under kLimit. It should succeed, give a string longer than 100 bytes, and end in a newline, which shows the data is complete and not cut at some chunk boundary. Reading the same file with a 64-byte limit must fail with B_NO_MEMORY. That pins down that the limit still applies when the reported size cannot be trusted, instead of the read growing its buffer without bound.